The encrypted-pair reader can only take its ciphertext from memory, as a mapped region. Loading an encrypted file therefore needs the whole content in memory. The checksum check and the decoding also run as separate passes over the same bytes.

I want the reader to also accept an open file, an offset and a length, and to pull the ciphertext in bounded pieces as it goes. The same read should produce the CRC-32 of the whole region, so the loader can check and decode encrypted content in one pass, as it can for plain content.

Reading from memory must keep working unchanged. A file that is short or cannot be read must raise an error.

Today CodedInputDataCrypt keeps a raw `base_` pointer and reaches into it directly in three places. decryptMore decrypts `count` bytes at `decryptPosition_`. skipBytes loads the register from the ciphertext block before `lastStart` and decrypts the last block into the window. stateAt copies either the previous ciphertext block, on a block boundary, or the block at `blockStart`, mixed with the window's plaintext. Every access assumes the whole region is addressable at once. That is exactly what a file read a chunk at a time cannot give.

I'll put a small ciphertext source in front of those accesses, with two forms. The memory form just returns `base_ + position`. The file form holds a malloc'd buffer that starts at up to 64 KiB, fills it with pread at `fileOffset_` plus the region position, and updates a running crc32Of over every byte it reads.

The reader asks for bytes through `at(position, length)`. That pointer is only good until the next call. The existing pointer constructor delegates to a new constructor that takes the source by value, so memory callers don't change. stateAt has to lose its const, because a lookup may refill the buffer. The source is move-only, and its move constructor nulls the other side's buffer so both destructors can free safely.

Reading the whole file into a vector would be simpler, but it would spend as much memory as a mapping, which is what I'm trying to avoid. What makes chunking work is knowing what may still be asked for. So the reader declares a drop mark. In decryptMore it is the window start minus one AES block, because stateAt may need the ciphertext block before a pair's start. In skipBytes it is `lastStart` minus one block.

On a miss, refill keeps bytes from `min(position, dropMark_)`. If nothing held is still wanted, it reads through the gap in capacity-sized pieces, only for the CRC. Otherwise it memmoves the kept tail to the front. When the request doesn't fit, it grows the buffer to the larger of what is needed and one more chunk. It then reads ahead as far as the buffer and the region allow, so large skipped values cost few reads.

The CRC must cover every byte exactly once, in order. That is why skipped spans are still read, and why `crc()` reads whatever tail was never asked for. The memory form computes its CRC directly. A request before `bufferStart_`, or past the region, is a logic error and throws. pread is retried on EINTR. A zero return means the file ended early, and that, like a read failure, becomes a std::runtime_error. A zero-length region still mallocs at least one byte so the malloc check stays meaningful.

The reader gets a `crc()` passthrough. On the load side, encrypted pairs need their own decode routine and a checked encrypted index, probably mirroring the plain path's combined check and decode. That still needs a look.

Tests should write the ciphertext behind a 4-byte header into an unlinked temp file, so the offset is exercised. They should then read every value size both from the start and from the middle with a saved crypter status, and compare the values and the final crypter status as the memory path does. The file reader's CRC should equal crc32Of over the full ciphertext. The data should span many 64 KiB chunks, with keys and values straddling chunk edges and values skipped across several chunks. A file cut short should throw rather than return garbage.